The overflow check for labels reports false positives. Under CJK fonts, a bold 14-pixel label that is 20 pixels tall measures 21 pixels and gets flagged, although the extra pixel is empty descent and nothing is visibly clipped. The check should stop flagging these labels without missing real overflow.

Right now overflowing() compares the measured text height directly against label->height(). It does this in two places: the rich-text path, where textfit::richTextNeed gives a height, and the word-wrapped plain path, where fm.boundingRect with Qt::TextWordWrap gives one. For CJK fonts, the last line's box includes the bottom of the descent, where no ink falls. A bold 14-pixel line comes out 21 high inside a 20-pixel label, so the check reports a label that renders perfectly well.

I'll allow a single pixel of slack on height only. I'll compute room as label->height() + 1 and use it in both height comparisons. The width comparisons and the single-line horizontalAdvance check stay strict, since horizontal overflow does clip glyphs. I'm choosing a fixed one pixel over something per-font like fm.descent(). The descent tolerance should cover only that last empty pixel; allowing a whole descent would hide real overflow. A test should pin down two things: a 21-pixel need inside a 20-pixel label passes, and a 22-pixel need is still reported.